The wreath dialog's header still calls its value type by the old T-prefixed name, `TWreathChoice`. That prefix is the VCL-style naming convention, while plain data structs in the port such as `Composition` and `CompositionLine` go without it. The main form is being reworked to read the wreath settings from the editor document, so the struct should lose the prefix now. Every use has to compile under the new name, and the dialog's behaviour must not change.

The struct holds the wreath choice as the project stores it: the style, the wreath and paper colours, the finish and the text finish, plus `operator==` and `operator!=`. The dialog class `TWreathDialog` keeps its T prefix, because it is a widget like the other forms. Only the value type is renamed, to match the plain structs. I'm doing a pure rename, not adding an alias for the old name. An alias would leave two spellings in use, and the callers are few: this header, the dialog source (`thumbnail`, the constructor, `ShowWreathDialog`) and `TMainForm::WreathActionExecute`. A stale caller will simply fail to compile.

In `WreathActionExecute` the choice is built today from `LeaveStyleComboBox->ItemIndex()` and the `m_wreathColor`, `m_paperColor`, `m_wreathFinish` and `m_textFinish` members. It will now come from `readDocument()`. That same `EditorDocument` is then patched as `after`, replacing the later `captureState()` call, so `after` is captured before the dialog runs rather than after. The brace initialiser depends on field order (style, wreathColor, paperColor, finish, textFinish), and the rename leaves that order alone. A check should confirm that cancelling, or choosing the same values, changes nothing, because equality still compares all five fields. It should also confirm that a real change lands in the document. I still need to search the project for any other uses of `TWreathChoice`.